The work-area structure still reserves a fixed block of index state that nothing uses any more. Related engine and semaphore state also carries fields that are never read. This dead state misleads readers about who owns what and wastes per-slot memory. It should be removed without changing behaviour.

Each TWorkArea carries an IndexState array sized by kIndexAreaDataSize (341 bytes). It is commented as owned by the index unit. My understanding is that the index unit no longer keeps its state there, so the array is dead weight in every slot, and kWorkAreaSlots is 35. In the same cleanup, TEngineState's FloppyCount and TotalMemoryKB and TSemaphoreBlock's UsersSeen look unused too. Deleting them outright is better than leaving them documented as reserved, because a stale "owned by" comment invites someone to start writing into it again.

Before deleting, I still need to grep the whole project for IndexState, kIndexAreaDataSize and the other fields. Any leftover reference or sizeof would break the build. Any place that zeroes or copies a work area wholesale also needs a look. The constant goes together with the member, since nothing else should size by it. A test only needs to confirm that opening, indexing and closing tables behave as before, and that the code compiles cleanly.